The run-mode tests check the console output of a model run by matching it against a regular expression for the elapsed-time block, and for run mode zero, the save-state message after it. That pulls std::regex into the test file for one fixed layout. When a match fails, the test only reports "false" plus the whole output, not which part differs. I want these checks to keep the same strictness on the elapsed-time block without regular expressions, and a mismatch in the trailing text should show up as a readable comparison of expected and actual strings.

Right now ELAPSED_BLOCK is a regex string: a newline, a dashed rule, " Time elapsed: ", exactly 15 characters from the set space, digits, '.', 'E', '+', '-', then " minutes", the dashed rule again and a blank line. The run-mode-two test and the run-mode-one check call regex_match against that block alone. The run-mode-zero test appends an escaped pattern for " save state-variables to statevar.dmp" followed by 38 spaces and a newline. The pattern is fixed apart from one 15-character numeric field, so a regex engine is more machinery than the check needs. Its failure output is also poor: a boolean, with the full text streamed after it.

I plan to replace the pattern with a small helper. It checks that the text begins with the elapsed-time block and returns everything after it through an out-parameter. Each test then asserts the remainder with EXPECT_EQ. Modes one and two expect an empty remainder. Mode zero expects the save-state line, built with std::string(38, ' ') so the spacing stays explicit. This keeps the checks as strict as the full-match regex: nothing extra may come before or after. A wrong trailer now fails with a string diff rather than an opaque false. After that, the <regex> include can go.

The helper has to hold up on short or odd input. I compare the head with text.compare(0, head.size(), head); on a shorter string that simply returns nonzero. I also check the size against head, 15 and tail before taking any substring, so substr and the second compare never run past the end. The 15-character field is validated with find_first_not_of over the same character set the regex used, so the accepted inputs for the time value do not change. The out-parameter is written only on success. After a failed first EXPECT_TRUE, rest may keep an earlier value, but the boolean failure already reports the problem.

The tests should pin down that run modes one and two print exactly the elapsed block and no state file appears. Run mode zero must print the elapsed block immediately after the progress line, then exactly the save-state message with its trailing padding. The area checks in the mode-two test and the statevar.dmp line checks in the mode-zero test are unaffected.